The environment-map helpers still read and write a scatter of loose globals: the favourite HDRI folder, illumination flags, env-map intensity, the underground back-face culling switch, the direct-sun flag, the solar azimuth, scene bounds, camera origin, section cuts, auto-hide level and the render-active flag. The rest of the program is moving this state into a single document object plus a run-state holder. While these helpers keep the old names, they cannot follow that move, and the old globals cannot be retired. Make these helpers use the document and run state, with unchanged behaviour, so the loose globals can go.

Right now this file's helpers work on free-standing globals. FavoriteHdriNames and FavoriteHdriFile read FavoriteHdriFolder. ApplyEnvironmentChannelRule reads and writes IlluminationFlags, and it uses SceneBounds, CameraOrigin, SectionCuts and AutoHideLevel to decide whether portals join the environment channel. The env-map controls code copies EnvMapIntensity and CullUndergroundBackFaces, and when the map follows the camera and DirectSunAngles is set, it turns SolarAzimuth with the map rotation. MarkEnvMapChanged checks RenderActive.

The reason for the change is structural. Other parts of the project are already moving to ProgramDocument with its Settings, Sun and Camera parts, and to RunState for runtime flags. The illumination loader builds its portal test from ProgramDocument.Settings.SceneBounds and ProgramDocument.Camera.CameraOrigin. The settings-file tests assign Latitude, SolarAzimuth and similar values through ProgramDocument.Sun. The env-map tests now set ProgramDocument.Settings.FavoriteHdriFolder and read RunState.PauseDepth. If this file keeps the old names, it either stops compiling once those globals are removed, or it reads a second copy that nobody else updates. The second outcome is worse, because nothing would flag it.

So I replace each bare name with its member in the new structure and change no logic. I could add local reference aliases or accessor functions to keep the lines short. Spelling out the full path, for example ProgramDocument.Settings.IlluminationFlags, is clearer and matches what the neighbouring files do, so I spell it out. Each setting has to land in the right part. The solar azimuth belongs to Sun. Section cuts and camera origin belong to Camera. Direct-sun angles, intensity, culling, bounds, auto-hide and the flags belong to Settings. RenderActive moves to RunState. A line that grows too long gets rewrapped, such as the directory_iterator loop header and the portal condition.

The behaviour details must stay exactly as they are. The channel rule still sets IllumEnv and clears IllumSky. It adds IllumPortals only when portals are wanted, the portal count is above zero, and the camera is inside the bounds, section cuts are on, or the auto-hide level is above zero. The azimuth wrap still adds or subtracts 360 until the value lies between 0 and 360. It still sets DirectSunAngles to true and then calls ComputeSunPosition. An empty favourite folder still returns an empty list before any directory access. Anything ComputeSunPosition reads has probably moved as well, but I still need to check that in its own file.

Other code in the project still refers to these names: forms, the settings file reader and writer, and the tests. All of it has to switch at the same time. Going through the compiler errors after the old declarations are dropped is the most reliable way to find every use.

The tests should pin down the observable behaviour through the new locations. Setting the favourite folder on the document should list its .hdr entries, and clearing it should list nothing. Loading a map should set IllumEnv and clear IllumSky in the document's flags, and RunState.PauseDepth should return to zero even when a load fails. A test like RotationTurnsADirectSunWithTheMap should check that ProgramDocument.Sun.SolarAzimuth shifts by the rotation difference and wraps correctly.